Every HTTP answer, even a tiny one, currently goes out through the asynchronous write path, which costs a suspension and a round through the strand before any byte reaches the socket. SSE messages produced on other threads also wait for the stream's coroutine to pick them up. Small answers and messages should be handed to the socket right away, where the platform allows it. The bytes on the wire must stay exactly what Beast's serializer would write, in order, however much the socket takes at once. Anything else that sends on a connection's handle must learn of its close before the handle goes away.

Today `HttpExchange::send` builds the Beast response, sets keep-alive, and then either runs `http::async_write_header` through a `response_serializer` for HEAD or takes the normal asynchronous write for everything else. Each answer therefore waits on at least one asynchronous operation, even when the socket's send buffer has plenty of room. For the many small JSON-sized answers this server sends, that round trip is overhead. I want an answer whose body is at most `kSentAtOnceLimit` (64 KiB) to be written with one direct send, when `platform::CanSendNow()` says the platform supports it.

To keep the wire format identical, I will drive Beast's own serializer into a string instead of reformatting the message myself. `Serialized` calls `split(headOnly)` and loops `next`/`consume` until `is_header_done()` for HEAD or `is_done()` otherwise, appending every buffer it is given. For HEAD this leaves out the body while keeping the Content-Length that reflects it. `platform::SendNow` on the native handle then reports how much it took. An empty result means the send failed, which I map to `broken_pipe` so the existing error handling applies. A short count means I `async_write` the remainder at once, inside the same coroutine, so nothing else can interleave. Bodies above the limit, and platforms without direct sends, keep the old paths, so large bodies are not copied into a second buffer.

The direct sends mean other code may now hold the raw handle. In particular, SSE messages framed by the thread that made them go out through a handle the session is given via `attachDirect`. Closing the socket in three places with a bare `close` would let such a sender write to a handle that has already been closed, or reused. So the watch timeout in `armWatch`, `HttpServer::drop` and `HttpServer::close` all go through `HttpConnection::closeSocket`. That call needs to tell whoever sends on the handle exactly once, before the handle closes. SSE forwarding also needs `writeFramed`, a plain `async_write` of bytes that are already a whole chunk, used when a message arrives pre-framed.

Edge cases I have to get right are the following. A zero-length body must still produce a correct head. A body of exactly 64 KiB takes the fast path, because the comparison is `<=`. Pipelined requests whose answers pile up against a peer that reads late must still come out whole and in order, since partial sends are completed before the next answer. The keep-alive flag must already be set before serializing.

The test should open a client with a small receive buffer and pipeline requests, the last one asking to close. It should compare every byte received against `ostream << response` output, truncated to the head for HEAD. The cases are a small body, no body, HEAD, many 60 KiB answers read late, and a body above the limit. A separate SSE test should check that every message arrives as one whole chunk, in each sender's order, while the send buffer is small.